The C++ sources no longer follow one formatting style. Function bodies open their brace on a new line after the signature. Short accessors like `sizeHint` are crammed onto one line. Long `throw`, `connect` and call expressions run past the column width. Include order also drifts. The wanted outcome is that every file matches the project's house style, with attached braces, one statement per line and wrapped long expressions, so that diffs stay readable and automated format checks pass. Behaviour must not change at all.

In the picture-box file, `TPictureBox`'s constructor, `paintEvent`, `TImagemChamada::caminhoPlaceholder` and `CarregarImagem` all put the opening brace on its own line. `sizeHint` and `minimumSizeHint` have their whole bodies on one line. The `std::runtime_error` built in `CarregarImagem` is a single long chain of `QStringLiteral(...).arg(Placeholder).toStdString()` split awkwardly. The other sources share the same habits: test helpers such as `quandoModal`, `imagem` and `arquivo`, the `createProduct` calls, the `connect` lambdas in `TFrmConsultaCaixa`, and the ternary that picks `caixaId`. One of them also lists `<QValidator>` before `<QVBoxLayout>`. Nothing here is a bug. The code just matches no single style.

I am running the formatter over every file rather than touching up this one by hand. The aim is one consistent layout that can be checked automatically, and hand edits would drift again. The chosen style attaches braces to the signature and keeps each function body on its own lines instead of collapsing it. It wraps a method chain with each `.arg` and `.toStdString` on its own line, indented four columns past the start of the opening call. Short in-class bodies such as `~Consulta()` can stay on one line. The include reordering looks like the formatter's own sort order, so I accept it.

The main risk is an edit that changes meaning, such as a moved comment or a different string literal. The message text "Imagem padrão \"%1\" não encontrada." and the `Placeholder` argument have to come out byte-identical. The existing tests for the price-check and cash-register windows should pass unchanged, and no new test is needed. A format check in the build would keep the files in this style from now on.